The font picker names fonts by file stem, so system font folders show entries like "NotoSansCJK-Regular" instead of a readable family name. Without a preferred font, the default is simply the first listed font that covers the sample text, which is often an odd choice rather than the desktop's own sans-serif. Users also get no warning when the chosen font cannot draw some characters they have typed. The picker should show real family and style names, and keep same-named fonts apart. It should default to the system sans-serif when that font can write the text, and report exactly which characters are missing.

Right now `list_fonts` walks the folder and keeps files with a known extension. It names each one from the friendly-name table when the lowercased stem is in it, and otherwise by the stem itself. The first file wins on a name clash. `default_font_index` looks for the preferred stem, searching from the end of the list, and then falls back to the first font that `covers_text` accepts. `covers_text` opens FreeType inline with its own unique_ptr deleters. Nothing reads the face's own family or style, so an unknown font is labelled by its file name, and the default depends on listing order.

The first thing I need is to open a font's first face from more than one place. I'll pull the FreeType setup out of `covers_text` into a small `OpenFace` holder and `open_first_face`. The holder keeps the library and the face with their deleters, and has an empty face when the file cannot be loaded. With that, `covers_text`, a new `face_names`, and a new `missing_characters` can each open a font in one line.

For naming, the friendly table still takes priority, since it carries the translated names. Next comes the face's family, with the style appended unless the style counts as regular: empty, Regular, Book, Normal or Roman, compared case-insensitively. Last comes the stem. Face names collide easily, for example two copies of a family in different folders. A face name used more than once gets its stem added in parentheses, but a friendly or stem name does not. That needs two passes. First I collect the candidates and count uses of each face name. Then I disambiguate and apply the existing first-wins rule. `Recorded` grows `stem`, `family`, `style` and a `from_face` flag, and the family and style pass through into the `FontEntry`. The entry type needs those fields, probably in the header.

For the default, I keep the preferred-stem search as it is. After it, I ask `font_match::sans_serif_for` for the desktop sans-serif that covers the sample's needs-glyph characters. I compare canonical paths, because the match path and the walked path may differ through symlinks. I also guard against an empty canonical path, so a missing file cannot match another empty one. Only after that comes the old first-covering-font scan. Using the same font_match rule here as in the engine's fallback faces keeps the preview and the default consistent.

`missing_characters` returns each needs-glyph character the face lacks, once each and in first-seen order. If the face cannot be opened, every such character counts as missing, unlike `covers_text`, which returns false in that case. The text panel can then show a warning label under the combo box, updated whenever the content or the font changes.

Tests should cover several things. A font with no friendly entry should be named by family, with a non-regular style appended. Two files with the same face name should both appear, each with its stem in parentheses. An unloadable file should fall back to its stem. `missing_characters` should dedupe and skip whitespace, or whatever `needs_glyph` excludes, and should report everything for a bad path. The default index should land on the sans-serif file when it is listed.